The tree simplifier still includes the whole pde record header and reads p->formulas.definitions directly when it vectorizes a parameter leaf. Tree code should reach the formulas it needs through the narrower tree-side access already used elsewhere, so it stops depending on the full record layout.

In treesimp_vectorize, the leafop case with op::param and a non-null p looks up the parameter's definition through params_find_param_tree(&p->formulas.definitions, tree->index, region). It copies that tree and vectorizes it recursively. That single field access is the reason this file pulls in model/pdedat_record.h. The other tree passes, differentiation and parameter expansion, are moving to tree_view_of(p) plus model/formulas.h and model/tree_view.h, so I'm doing the same here. I'll swap the include and go through tree_view_of(p).formulas->definitions. The alternative would be to thread paramset pointers through the call chain, which touches far more code for little gain.

The behaviour should stay the same: same lookup, same return of the unchanged tree when no definition exists. The p-null guard still comes first, so tree_view_of is never called without a pde. I should check that nothing else in the file still uses pdedat_record.h types. A regression test should vectorize a parameter whose definition is a vector and confirm the result matches what it was before.